The sample address-book generator only writes tidy books: every person is written once in a single layout, some are deleted, and nothing else happens. Real phones leave more history than that. Persons who stay in the book get edited, older books are upgraded to a newer layout with their tables rebuilt, and some phones carry damaged schema text. Recovery code needs test books like these. The command-line tool should be able to ask for edits (`--edits`), an upgrade from layout 34 or 36 (`--upgrade-from`) and a damaged schema (`--damage-schema`), and the manifest should record the resulting ground truth.

The tool's `main` walks the arguments and fills a `SampleOptions`. Numeric values go through `ParseNumber(text, lo, hi, out)` and named values are compared as strings. Anything malformed goes to `Usage`, which gives exit status 2. The library now carries `edit_percent`, `upgrade_from` and a `SchemaDamage` value in `SampleOptions`, and it writes the edit history and the extra person fields into the manifest. What is missing is a way to ask for these from the command line, and a usage text that explains them and the new manifest fields.

`--edits` fits the existing `--deleted` pattern: a percentage from 0 to 100 parsed with `ParseNumber`, stored as `edit_percent`. It defaults to 0, so books written without the flag stay as they were. `--upgrade-from` should accept only 34 or 36. `ParseNumber` takes a range, and 34 to 36 would also let 35 through. So I add a `quarrow::sample::IsLayout` check on the number rather than writing a second parser.

Whether the older layout really is older than `--layout` depends on both flags, and they can come in either order. I leave that to the library's `CheckOptions`, which throws when `upgrade_from` is not below `layout`. That error surfaces as a failure to write, not as a usage error. That seems acceptable, because the rule belongs to the book, not to the syntax. `--damage-schema` maps the text `person` or `other` onto `SchemaDamage::kPerson` or `kOther`, and anything else is a usage error. I need to look at what `value(text)` leaves in `text` when the flag is the last argument, so that a missing value also ends in the usage message.

The usage text matters here, because this tool is how people outside the tests learn the format. The synopsis line in the header comment and the one in `kUsage` both gain the three flags. `--edits` is described as editing persons that stay in the book, giving them a new ModificationDate and a new number for one phone, half before the deletions and half after. `--upgrade-from` is described in the same terms the library's header uses: a new table, the rows copied, the old one dropped and the new one renamed. `--damage-schema other` needs a note that SQLite then refuses the schema while ABPerson's definition stays whole. That is exactly what makes the option useful for testing a reader that bypasses SQLite.

The manifest description must change too. Person lines now carry the layout of the person's last record, CreationDate, ModificationDate and ExternalUUID. Each person's values are followed by its edit lines: rowid, old and new ModificationDate, UID, and old and new number, with UID 0 and empty numbers when no number changed. The parser elsewhere accepts both the 6-field and the 10-field person line and expects 7-field edit lines tied to the preceding person's rowid. The text I write has to match that layout field for field.

Tests should pin down the new usage errors: `--edits 101`, `--upgrade-from 35` and `--damage-schema` with an unknown word all exit with status 2. `--upgrade-from 36` with `--layout 36` should fail in the library instead. A run with edits and an upgrade should produce a manifest whose person and edit lines round-trip through `ParseManifest`. A `person` damage run should leave a file whose ABPerson CREATE TABLE text no longer parses.